The selection-window link class between the chart pages keeps all of its logic in its header: the default "Набор параметров N" captions, the tab bounds checks and the slot that stores a tab's sets. Any tweak to these forces a rebuild of every file that includes the header. I want the header to hold declarations only, with behaviour exactly as it is today.

Today `ChartGroupLink` defines its constructor, `tabSets`, `designSets` and `setTabSets` inline. It also fills `tabs_` in-class with six calls to `designSets()`. `tabSets` returns a function-local static built from `designSets()` for any tab outside 0..5. `setTabSets` ignores out-of-range tabs and otherwise stores the sets and emits `tabSetsChanged`. I'll keep only declarations in the header, with a short comment on `designSets` saying it gives captions 1..9, disabled, with no hints. The bodies move to the source file unchanged.

The part that is easy to lose is the initial state. Once the in-class initializer goes, `std::array<TabSets, 6> tabs_` would default-construct to empty captions. So the out-of-line constructor has to fill every element with `designSets()`, and fill all six, not just tab 0. The fallback static for bad indices stays function-local in the source file. I'm keeping the slot's fully qualified parameter type so signal/slot connections by signature still match. A test should check that a fresh link reports the design captions for tabs 0 and 5 and also for -1 and 6. It should also check that `setTabSets` with 6 emits nothing, and that a valid tab stores the sets and emits `tabSetsChanged` once with that index.